The clock window is always 380 × 150 pixels, and everything drawn in it (panel, borders, rounded corners, time text and its outline) uses fixed pixel sizes. On a high-DPI monitor the clock looks tiny, and when it is dragged to a monitor with a different scale it stays the same pixel size. The clock should take the scale of the monitor it is on, both at start-up and when it moves. The font size and outline width settings should look the same physical size everywhere. At 96 DPI the clock should look exactly as it does today.

Today `InitialiseClockFace` sets `app.layout` to a default-constructed `ClockLayout`, which holds fixed 96-DPI values. The drawing code also hard-codes numbers of its own. `DrawWindowBackdrop` uses a 1.0f pen, and its inner border is `1, 1, Width - 5, Height - 5`. `AddRoundedRectangle` always sets the right and bottom arcs in by `corner + 3`. `TextInputsNow` passes the integer `s.fontSize` and `s.outlineWidth` straight to `AddString` and the outline pen. Nothing in this file reacts to a change of scale, so the face is the same pixel size on every monitor.

I want one function that builds the whole layout for a `DisplayScale`. That function scales the panel rectangle, inner border rectangle, corner size, corner margin and border width with `scale.Pixels`. It takes the window rectangle from a second function that gives the window size at that scale. It also records a `textScale` factor. The drawing code then reads everything from `app.layout` instead of its own literals: the pen width, the inner rectangle and the margin passed to `AddRoundedRectangle`. The margin gets a default of 3 so that other callers keep their behaviour. I could instead scale each literal where it is drawn, but that spreads the rounding across many places, and a single layout can be checked against a table.

The font size and outline width stay in 96-DPI units in the settings, so a saved value means the same physical size on every monitor. The layout turns them into pixels through `EmSize` and `OutlineWidth`. At 125% or 150% these come out fractional, so `TextInputs` has to carry floats. `PathObject::AddString` also needs a float overload, because truncating to int would make the text jump between sizes. The existing `outlineWidth != 0` check still works on the float. `BackdropInputs` must include the border width. Window width and height already change with the scale, but the border width belongs in the key because it is also an input to the backdrop drawing.

There are two ways the scale can change. At start-up, `PlaceClockWindow` may restore the window onto a monitor whose scale differs from the one the window was created for. So right after placing it I compare `ScaleForWindow` with `app.scale`. If they differ, I resize the window with `SWP_NOMOVE`, so it keeps its remembered position. Only after that do I build the layout and attach the canvas. While the clock runs, WM_DPICHANGED brings a new scale and a suggested rectangle. The window should take that rectangle as it is, because the system computes it to keep the window under the cursor. A new public `ChangeClockScale` handles this. It stores the scale, rebuilds the layout, moves and resizes the window, and resizes the canvas. It then releases the frame caches, because layers, the font family and decoded images made at the old scale are useless. Finally it lays out the buttons again and redraws. The message handler, probably in `ClockWindowProc`, still has to call it, and `LayOutButtons` and the button bounds need to take the scale too. I still need to check those.

For the edge cases, rounding has to give the 96-DPI values exactly at scale 1. The default-constructed `ClockLayout` must stay equal to the 96-DPI layout, so any code that still uses the default sees no change. I should also make sure the `Pixels` overload for floats (used for the border width) and the one for ints round the way the table expects.

The tests should pin down the layout at 96, 144 and 192 DPI, written out value by value: rectangles, corner size and margin, border width, em size of 80, the outline width, and the close and smaller-font button bounds. They should also check that the default layout equals the 96-DPI one. Wine never sends WM_DPICHANGED by itself, so a fixture should send it by hand. It should then check that the window takes the suggested rectangle, that the clock redraws, and that the canvas contents change from those at 96 DPI.